Data sets whose node counts the .gri header and the scene cannot hold are not refused up front. Allocation takes whatever NI, NJ and NK a reader reports, so a corrupt or hostile header can ask for an absurd amount of memory or a grid with no cells. A data set should be refused before any memory is taken when an axis is too large for 16 bits or too small to make a cell, with a clear report. The header comments should also say that the numeric core now reads the .gri pair itself.

Today DataSetArrays::Allocate is documented to fail only when memory cannot be had. It multiplies ni, nj and nk and takes five arrays of that size. Nothing bounds the counts, yet the .gri header and the scene keep each count in 16 bits, so anything above 32767 gets truncated somewhere downstream. A zero or negative count, or ni or nj of 1, leaves a grid with no cell. The product can also be huge, and the allocation then fails late, or worse, succeeds and wastes memory.

I want one definition of the usable range in this header so every reader and Allocate agree on it. That means a maximum of 32767 per axis, at least 2 for ni and nj, and at least 1 for nk since a single layer is fine. I'll add kMaxAxisCount, kMinAxisCount and an inline CountsUsable predicate. I keep it header-only and inline so the front-end readers can check a header before they read further, without linking anything new. Allocate should call it first and ask the system whether the memory can be had before touching anything, leaving nothing held on failure. The comment on Allocate changes to say so.

The reader comments are outdated too. The core gets its own .gri reader in scene/gri_reader.h, so DataSetReader is for the other kinds only, and the Accepts comment should say that a reader handed to the scene never takes .gri. Tests should cover the edges: 2×2×1 accepted, 32767 per axis accepted, 32768 or a 1 in ni or nj refused, nk of 0 refused, and Allocate returning false with NodeCount and the arrays left empty in each refused case.